Several places each write a file whole through their own copy of the same QSaveFile routine, and those copies have drifted apart. The sponsor-page cache writer, for one, never checks that every byte went out. Every such write should behave the same: a complete new file, or the old one left untouched.

In MainWindow::onSponsorPage the page is written through a local QSaveFile opened in WriteOnly|Text mode. The code calls write and then commit, and ignores what write returns. Other call sites in the project use the same pattern: the symbol dictionary copy, ScoreFile::write, and the autosave store. Each has a slightly different set of checks, and ScoreFile::write also has direct-write fallback and owner keeping. I want one shared helper, SafeWrite::writeWhole, with an Options struct. It would carry the text flag, directWriteFallback, and a prepare hook for the keepOwner case, so each caller states only what differs.

Here I set options.text and pass the UTF-8 bytes. The result stays ignored, because a failed cache write only means the page is fetched again later. The QSaveFile include goes and the new header comes in. A test should check that a full or read-only disk leaves no truncated cache file behind.